Dates in Palm databases are a day off: databases we write stamp creation and modification dates one day early, and dates read back print a day late. Also, PalmDOC files from writers that store Unix seconds show dates in the early 1900s. Both kinds of date should come out right.

`kPalmEpochOffset` is 2082758400, which is one day short of the true gap from 1 January 1904 to 1 January 1970. That gap is 24107 days, or 2082844800 seconds. The container writer adds the offset to the clock, so every date it writes is one day early. `PalmDateText` subtracts the same wrong offset, so a correct file reads one day late. Fixing the constant fixes both sides. The existing header test that pins 1000 and 1001 plus the offset needs the new value.

Separately, several PalmDOC writers store seconds since 1970. I'll add `UnixTimeOfPalmDate`, declared next to the constant and defined beside `SystemClock`. It decides by the top bit. A 1904-based date without the top bit would fall before 1972, which is implausible, so I read such a value as Unix time. With the bit set, I subtract the offset. `PalmDateText` keeps its "never" for zero and calls the helper instead of subtracting inline. Tests should pin the header date for clock 0, which is 24107 × 86400. They should also pin values just below and at 0x80000000, and a 1904-based modern date.